Corvale's command line (corvale type path drive -B|-M|-BM [disc name] -X) takes anything it is given. It does so even when a switch sits where a path, drive letter or burn switch belongs, or when -X asks to close after a burn that names nothing to burn. A user who swaps or leaves out a parameter gets a run quite different from the one they asked for. The wanted outcome is a clear refusal before anything happens. It should name the parameter that is wrong, give the command line's form, and say that nothing was burned. Every form that runs today must keep running.

ParseCommandLine only fills the fields of CommandLine from the arguments in their places. It does not judge whether the line makes sense, so "-X" in place four becomes the burn switch, and "-B" in place three becomes the drive letter. I want a separate CommandLineRefusal that returns an empty string when the line runs and a reason otherwise. Parsing stays unchanged. The other programs probably get the same kind of check, and the shared burn helpers (MisplacedSwitch, PlacesOf, CommandLineFormText, WithOutcome) do the per-place work, so I describe Corvale's places and do not hand-write the checks.

The disc name is the awkward place. It is optional but sits before -X, so with five arguments and a last -X the name was left out, and place five has to accept the exit switch. Otherwise the name is free text and may even be "-B", "-M" or "-BM". It may also be "-X" when a real -X follows in place six. When place six does not hold -X, a "-X" in the name slot was meant for the exit switch and gets refused. After the switch check passes, I also refuse -X when ParamPath is empty, because exit-after-burn with nothing to burn is a mistake. That message ends with the form text, and WithOutcome adds "Nothing was burned."

Tests should pin down every form that runs today: empty, a mode word alone, lower-case switches, a name left out before -X, a disc named -B, and extra words after the six. They should also pin down each misplaced switch and the reason given for it. The fuzzer should check two things for a line that is not refused: no switch sits in the path or drive place, and -X comes with a path. It should also check that the openwith helper's start arguments are never refused.